Every program that links the mail component pulls in libcurl and the TLS libraries behind it at startup, even if it never sends a single message. That costs load time and memory. It also means a machine without libcurl cannot run any of these programs, not even the ones that never send mail. The library should be loaded only when the first mail is actually sent. If it cannot be found at that point, SendMail should fail with a clear "not available" error and a readable description, not crash or refuse to start. A program that sends no mail should never map libcurl.

Today the mail code calls libcurl directly. SendMail runs a `globalInit` that calls `curl_global_init` once through a `std::call_once`, then uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, `curl_easy_getinfo` and the slist helpers. Because these calls are linked directly, the dynamic loader maps libcurl, and whatever TLS stack it depends on, when the process starts. The component has no way to defer that cost or to survive libcurl being missing.

The fix I have in mind is to open the library myself with `dlopen` the first time a mail is sent, resolve the nine entry points the code uses, and call them through a table of function pointers. I want the pointer types to come from `decltype(&curl_easy_init)` and its siblings. That keeps the curl headers as the single source of signatures, and the constants like `CURLOPT_URL` and `CURLUSESSL_ALL` still come from them. Only the link dependency goes away. I'll open by the soname "libcurl.so.4" instead of the plain "libcurl.so", because the unversioned name is usually present only when dev packages are installed. I'll use `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at load time and curl's symbols don't leak into the global namespace. The handle is never closed. It stays for the life of the process, which also keeps `curl_global_init` from having to be paired with a cleanup.

Loading stays inside a single `call_once`, so concurrent first sends race safely. A failed load is remembered in a static string, and every later call reports the same reason instead of retrying. That is acceptable, because a library that was missing once won't appear mid-process. I'll check each `dlsym` result and stop at the first missing name, recording which symbol was absent. `curl_global_init` only runs if every entry point resolved. On failure SendMail returns `kErrNotAvailable` with a message that includes the `dlerror` text, or the name of the missing symbol. The check comes after argument validation, so bad recipients or missing attachment files still report as before.

The RAII `Cleanup` struct has to carry the table pointer now, since its destructor frees the recipient list and the easy handle through the loaded functions. The call to `curl_slist_free_all` on a null list is still fine, because curl accepts null there. Every direct curl call in SendMail then goes through the table. The option values, order and semantics stay unchanged: STARTTLS required, peer and host verification on, the optional CA file from `HR_MAIL_CA_FILE`, and the timeouts.

The build probably needs to stop linking libcurl into the component, or the whole point is lost. It may also need `dl` on older glibc. I still need to check the build files for that. The curl headers must remain available at compile time.

For tests, the useful assertion is observable through `/proc/self/maps`. The test looks for "libcurl" before anything is sent. If it isn't mapped at that point, building a message must not map it either, so only sending should. After a send attempt against a closed port, the send fails with a non-empty description and libcurl is mapped. The "before" check has to be conditional, because an earlier test in the same binary may already have sent mail and loaded the library.